Legacy .xls import depends on libfreexl, and freexl only finds a compound-file stream named exactly "Workbook". To read BIFF5 files, whose stream is "Book", or files whose stream name uses odd letter case, we currently copy the whole file and rename the stream by hand. Column widths, row heights, merges and similar layout also need a separate pass, because freexl does not report them. The .xls path should read BIFF5 and BIFF8 workbooks out of their compound file on its own, whatever the stream is called, without this renaming workaround.

Today the dispatcher that routes detected containers treats an OLE2 workbook as a special case. If `ole2.filePass` is set, it refuses the file as encrypted. If `ole2.workbookStream` is not "Workbook", it copies all the bytes into a vector and calls `RenameWorkbookStream`. That helper writes "Workbook" as UTF-16 into the 64-byte directory-entry name and sets the name length to 18, and the dispatcher then calls `ReadXls` on the copy. Otherwise it passes the original bytes, plus the file path when there is one, so freexl can open the file directly. The `path` parameter on `ReadDetected` exists only for that shortcut.

I'm moving `ReadXls` to its own BIFF5/BIFF8 reader, which takes the stream out of the compound file and parses the records itself. Once it does, the rename hack, the copy and the path hand-off all serve no purpose. `ReadXls` loses its `path` argument. `ReadDetected` loses its `path` argument too, so `ReadFile` and `ReadWorkbookMemory` just pass data, size, name, sink and, for `ReadFile`, `sheetListOnly`. The `Ole2Kind::Workbook` case becomes a single call to `ReadXls`. I could keep patching names so freexl still works, but freexl also misses the layout records, which already needed the separate `ReadBiffSheetLayout` scan. With one reader in charge of the stream, layout records can go through `ReadBiffLayoutRecord` as each one is met, and the XF-to-style mapping is available to them.

The `filePass` check goes away from this spot, so the new reader has to catch a FILEPASS record itself. It should still refuse with "the workbook is encrypted (password protected)"; I need to confirm that before I remove the check. `ole2.entryOffset` and `ole2.workbookStream` may then have no users left, which I'll look at. The reader also needs to use whatever stream name the OLE2 probe found, "Book" or a mixed-case "Workbook", rather than assuming a fixed name. Refusals for an empty file, encrypted OOXML and other OLE2 content stay as they are, and the `bad_alloc` mapping in both entry points is untouched.

Tests should cover these cases. A BIFF5 file with a "Book" stream imports the same from disk and from memory. A BIFF8 file whose stream name has unusual letter case imports. A workbook with FILEPASS is refused with the encrypted message. Column widths, row heights, hidden rows and columns, and merged ranges still come through, with out-of-grid layout entries skipped rather than failing.